A host restart leaves it holding no version of any text file, so the first write of a file like a history list must send the entire contents, even when the client only changed a few bytes. Only a versioned write gives the host a base for later changes. Reading a file should be able to do the same: `read_text_file` should accept an optional `version`, and the host should keep what it read under that name, so the next write can send only the changed range. Large files then stop being resent in full after every start.

Today `read_text_file_command` just returns `read_text_file(path)`. Only `write_text_file_versioned` records an entry in `written_files` (version name, text, identity), and a later `TextPatch` must name that version as its base. After a start the map is empty, and a client that has just read the file cannot use that read as a base. So I'm adding `read_text_file_versioned`. Without a version it is a plain read that leaves any kept entry untouched. With one, it records the text as if the host had written it. The command table entry needs `text_or_null("version")`, and the header needs a declaration.

The read happens outside `written_mutex`, so I take `identity_of(path)` before reading and compare it again after reading, under the lock. If the file was replaced or changed in between, the caller still gets the text, but nothing is kept. In every versioned case I erase the old entry first. Once the client treats this read as its base, an older kept version probably no longer describes what it holds. The same goes for a failed read, for example a missing file: it has to drop the entry rather than leave a stale one behind.

The kept text grows in place as patches apply, so it needs spare capacity. The reservation logic now lives in the write command, so I'm moving it into a `with_room` helper and using it for both paths. The write command currently reserves whenever a version is given, even when `given` is only a patch fragment. I'll reserve only when there is a version and no patch.

The test should cover three things. A versioned read acts as the base for a following patch. A plain read leaves the written version as the base. A failed versioned read leaves nothing that a later patch could apply to.